The seal designer has no idea of a "current design". The title shows only the application name. Nothing marks unsaved edits, and closing the window, opening another parameter file or starting a new seal silently throws away changes. There is no plain "Save" to the file already opened, no undo or redo, no list of recent files, no printing, and a design file dropped onto the window does nothing. Users expect the usual document behaviour: a title that names the file and shows a change marker, a prompt before losing work, undo and redo of edits, quick save and reopen, and the common shortcuts.

Today TForm1 keeps the document in doc_ and repaints through refresh_. showr() just calls refresh_.showr(), and the constructor sets a fixed title from applicationTitle(). onSaveDesignClicked asks for a file name and writes it. onOpenDesignClicked and onNewDesignClicked replace doc_ through applyStaged without checking anything. The window never learns which file it holds or whether that file matches what is on screen, so there is nothing to build a title, a prompt or undo on.

I need a notion of "the design": designPath_, empty for a new seal, and savedParameters_, the parameter bytes as last opened or saved. To tell whether the design has changed, I compare parameterFileBytes(doc_) with savedParameters_. Writing those bytes is cheap, which is simpler and more reliable than adding dirty flags to every editor. For undo I keep a DesignHistory of DesignSnapshot values, the parameter bytes plus the frame picture. A step should be recorded once a burst of edits settles, not on every keystroke. RefreshCycle's renderDue already marks that moment, so I connect it to onDesignSettled, which records a snapshot and updates the title. startDesign resets the history and the saved bytes after an open or a new seal, and adds real paths to the recent files.

Other changes follow from this. saveDesignAs has to return whether it saved, so putAsideChanges can treat a cancelled dialog as a cancel. onSaveDesignClicked keeps its behaviour by calling saveDesignAs. closeEvent, open and new must ask first and stop if the user cancels. A new, unnamed design that the user wants to save falls through to the name dialog. Because the title uses [*] with setWindowModified, Qt draws the change marker. showr() moves out of line so the undo action can become available right after an edit, before the delayed render. Otherwise Ctrl+Z would do nothing just after typing. Dropping a design file goes through the same open path, so it also asks first. Saving records a step, so what was saved is something undo can return to.

Tests should check these behaviours, with the prompt answered through setSaveChangesAnswerer. The title names the file and is marked only after a real change. Cancelling the prompt keeps the window open and the design untouched. Choosing Save on a new design with the dialog cancelled also aborts. Discard goes ahead. Opening or making a new design clears undo. Undo restores the earlier parameters and frame picture, and redo brings them back. Undoing back to the saved state clears the change marker.